Today, comparing two plot style tables always builds the full list of every lineweight and style difference in memory before anything can be written or counted. A caller that only wants to know whether the tables differ, or how many differences there are, pays for all of it anyway. The comparison also ignores the table's own settings. A changed description, scale factor or apply-factor flag goes unreported, so such tables compare as the same. The comparison should be able to stream differences one at a time and stop early, still give exact counts, and report those table-level settings.

Right now CompareTables fills a CTableDiff. That means a vector of CLineweightChange built by CompareLineweights, plus a vector of CStyleDiff, with changed and removed styles in the first table's order and added ones in the second's. CTableDiff::Same only looks at m_styles, m_aciTableAvailable and the lineweight table. So the description, scale factor and apply factor are never compared, and every consumer has to wait for the whole diff to be held.

I plan to split what is cheap to know from what is bulky. A CDiffSummary keeps the pairing, the kind flag, the aci and units changes, the new description, scale-factor and apply-factor changes, and counts: m_nLineweights, m_nChanged, m_nAdded and m_nRemoved. CTableDiff derives from it and adds back the two vectors. A CDiffVisitor receives Begin, then each Lineweight, then each Style in the same order CTableDiff lists them, and any call can return false to stop. VisitTableDiff does the pairing once and drives the visitor. CompareTables, SummarizeTableDiff and SameTables can all sit on top of it; SameTables stops at the first difference. I could have made CompareTables return an iterator-like object instead, but the pairing already walks everything in one pass. A visitor with an early-out fits that pass without reworking it. Style takes an rvalue so a collecting visitor can keep the entry without copying.

The edge cases are these. If the visitor stops, the summary holds only what came before, so it must still say "not Same" and not undercount into a false Same. That is why m_nLineweights is bumped before the visitor is called. Scale factor is compared as stored, like the style reals, so -0.0 against 1.0 is a change, and NaN compared with itself must count as the same value. A plain == would break that for NaN. Change now takes its values by const reference, since it will be handed u16string descriptions. TableSettingsChanged feeds Same, while LineweightTableChanged stays about lineweights only.

Other code needs attention too. The text writer that prints diffs should report the new table-level settings. Callers that only needed a yes/no probably should switch to SameTables or SummarizeTableDiff. I still need to check each caller of CTableDiff::Same to make sure the wider meaning, which now counts description changes, is what they want.

The tests should pin down four things. First, visiting yields exactly the events the held list gives, in the same order. I will use a pair of named tables whose list comes out as two lineweights, a changed style, a removed one, another changed one and an added one. Second, for every limit from 1 to the list length, the recorder sees exactly that prefix, and the partial summary is still not Same. Third, SummarizeTableDiff's counts equal the full visit's. Fourth, SameTables is false in both directions for each single kind of difference — kind, units, lineweight value, extra lineweight, changed, removed and added style — and true for an identical table.

A separate test goes through description case, scale, negative zero and apply flag. For each it checks that only the matching optional is set, that Same follows exactly those three, and that neither lineweights nor styles register. It ends with a NaN scale factor comparing equal to itself.